In the journal list, the journal name column is sized as the grid's width minus a fixed 70 pixels, and it is recomputed when the window resizes. That margin does not fit the real space left beside the ID column, the row indicator and a possible vertical scroll bar. The column can overshoot or undershoot the right edge, and a sideways scroll bar can appear. The name column should end exactly at the grid's right edge at any window size, with nothing to scroll horizontally.

Today RefList handles a descriptor's fillMargin by running applyFill after each load and on every resizeEvent. applyFill sets the name column to max(40, grid width − fillMargin). The grid's outer width also covers the frame, the vertical header and any vertical scroll bar. A constant margin guesses at all of that, so it breaks as soon as any of it changes, and the vertical header is now becoming a custom painted indicator. I want Qt to do the layout. The name column is the last column, so setStretchLastSection on the horizontal header fills the viewport exactly, follows resizes, and accounts for the scroll bar. That lets me drop resizeEvent and applyFill, and replace the int fillMargin in RefDesc with a bool fillName, set for the journal descriptor.

The test should check the geometry that matters, not a formula. The column's viewport position plus its width must equal viewport()->width(), both before and after a resize. After the window grows by 120 and events are processed, the column must be exactly 120 wider, and the horizontal scroll bar's maximum must be 0. The table-driven "fill" expectation in the simple-list test needs the same change: the viewport width less the column's viewport position.